With embeddings enabled, the first memory search after an agent starts is slow, because it has to load the vector store's in-memory copy from the database first. That load should happen in the background during startup, so the first search answers promptly.

Today `set_up_agent_memory` hands back a `sync` closure that runs `manager->sync()` on a background thread and throws if it fails. The vector backend's in-memory copy is built lazily, only inside `SQLiteVectorBackend::search`. There, when the copy is missing or its revision lags the file, the search takes the writer lock and reads everything again in one snapshot. So the first vector search pays the whole load. The sync thread already runs in the background and holds the manager, so it is the natural place to warm the copy. I do it after `sync()`, since the indexing there probably moves the revision, and a load before it would likely go stale.

I split the load out of `search` into a `preload` on `VectorBackend`. It is a no-op by default, so other backends are unaffected. `search` then calls `preload` itself before it takes its shared lock, which keeps one code path. `MemoryStorage::preload_vectors` leases a connection and forwards to the backend. I only call it when `embedding_provider()` is set, because without embeddings there is nothing to load. A failed load throws, the same way a failed sync does. A test should show that two preloads load only once, and that the search that follows does not load again.